The source is wrapped for a narrower line width than the project now wants, so short expressions are broken over several lines. The date-text helpers (ReadDate, ReadsAsDate, FormatDate, FormatTime) and several core and test files read awkwardly as a result. I'd like the code reformatted consistently at the wider width, with include order and trailing-comment alignment tidied too. Nothing should change in behaviour. The goal is a uniform, easier-to-read codebase, so that later changes carry no formatting noise.

Today the date-text code wraps much more than it needs to. In ReadDate, the four Match calls are split two per line. ReadsAsDate is a one-line return spread over three lines. In FormatDate, the conditional that picks `run` is spread across three lines. In FormatTime, the nested ternary that chooses hour, minute or second is broken after `time.minute()`. None of this is wrong, but it reflects an older, narrower column limit. The wanted style lets these fit on one or two lines.

I won't hand-edit individual spots. I'll apply the formatter with the wider limit across the whole project, so every file agrees and later edits stay clean. Doing it by hand would leave some files still at the old width.

The same pass has other effects elsewhere. Some lines get longer: long parameter lists re-wrap, as in AppendMedicine and the Medicine test helper. Some lines get split: an assignment that now exceeds the limit breaks after the `=`. The `core/` includes get sorted alphabetically, so settings_csv.h moves after holidays.h. A stray blank line in a test's anonymous namespace goes away. Trailing comments on adjacent lines get aligned, including the one on the `addYears(15)` line in CreateDayFile. Long QTest::addRow chains break at the `<<` operators.

String literals are not split. That matters because the expected message texts, which contain `\r` sequences, must stay byte-identical.

One edge to watch is reordering includes. It is harmless only if no header relies on being included before another. I'll build to confirm that.

There is no behaviour to pin down with a new test. The existing date, event-panel and remaining-calculation tests should pass untouched, and that is the check that the reformat is purely cosmetic. A format check over the tree should then report no differences.